The fuzz target for actor type registry files leaves each input's declarations in the shared registry. Later inputs are then read against earlier ones, so a crash may not reproduce from a single input, and the registry keeps growing over a run. Each input should be read as though it were the first, with the registry returning to its starting state afterwards.

Right now LLVMFuzzerTestOneInput parses each input as "fuzz-input.xml" with the one kept XmlSerializer and passes it to readRegistryFile. That probably loads it into the ActorTypeRegistry singleton, and nothing ever removes what it declared. I don't want a new registry per input: it is a singleton, and rebuilding it would mean reloading the shipped system every time. What I can rely on is that loading a document under the same name takes back what that name declared before. So in LLVMFuzzerInitialize I parse an empty "<units/>" once, without validation, under the same name, which I keep in one constant. After every input I load it through loadDocument. I put that call outside the try, so it also runs when an input is refused with a runtime_error partway through.

Keeping the serializer is only sound if it carries nothing from one document to the next. Other work covers that: entity expansion is counted afresh, and refused references get no source. A test should check that the same input reads the same way whether it comes first or after others, and that the registry's size does not grow over many inputs.